When the user switches a kind on or off from the menu bar, the agent turns it on or off directly. It then treats the plain switch as the user taking over from any timed session. A broken power rule switches everything off outright. Timed sessions, rules and the user's own switch fight over the same on/off state. The user's word should instead be one claim among several, so that sessions and rule vetoes no longer undo or forget each other.

Today MenuBarXPCService holds a PowerController and queues requests on it. Before accepting an enable it checks isEnabled on that controller and then asks the rule keeper for a broken rule. After every successful switch it calls takeOver() on the timed sessions, so any plain switch makes the session forget itself. SessionRuleKeeper answers a broken rule by turning every held kind off. The agent has one shared switch with no record of who wanted what. I am moving to a ledger of claims: timed sessions and the user each claim kinds, and a broken rule acts as a veto that holds nothing until the rule is met again.

So the service needs two things. The first is the PowerToggling interface, which still drives the request queue and the didChange notifications. The second is a KeepAwakeLedger to read and answer claims, which is probably why ClaimRecord's type gets registered. The rule check should ask isAskedFor rather than isEnabled, since a vetoed kind is asked for but not held. The takeOver() call goes away, because switching off a session's kind now ends only that claim. The callers that construct this service will need their arguments updated, and that still needs a look. A test should cover three things: enabling while a rule is broken returns the rule's text; a plain switch leaves an unrelated timed session running; and clients are still notified when power changes.